When I press Apply on the options page, it can write more than the working config file: if a setting is set again by a file that is executed later (such as userconfig.cfg), Apply writes that file too. It does this without showing me anything. I want every file Apply is about to write shown first, each with its content before and after. If I cancel, nothing is written: no file, no setting, no history entry, and my edits stay in the controls so I can apply again. If I confirm, exactly what was shown is written, and each file's old content is kept as an undoable "Apply" version.

Right now OptionsTable::apply reloads the cfg and then calls OptionsLaterWrites::writeThere. That function loads each later file named in plan.there, performs the writes for it, and saves it, all in one pass. Only after that does apply perform plan.here on the working store and save it. So the later files are already on disk before anything could be shown for the working file. The later writes also go straight through SaveCfg: no version is kept and the write is not announced. There is no point at which the whole set of writes could be shown and then abandoned.

The fix is to split the work into two phases. prepareThere builds one CfgStore per later file, deduplicated by file name, and performs the writes in memory. pending turns those stores into PendingWrite entries, each holding a path, the loaded bytes and the new text. apply then performs plan.here on the working store and appends that file as the last entry. The full list goes to state.reviewWrites. Only when the user accepts does writeThere save the prepared stores. For each modified one it now calls keepVersion with "Apply" before SaveCfg and, when the save wrote, wroteFile after it, in the same way the working file is handled, so the history and the fileWritten signal cover later files too. I could instead have asked once per file inside the old loop. That would allow half an Apply, with userconfig.cfg written and config.cfg not, which is the incoherent state I want to avoid.

If the user cancels, the working store already holds the performed edits. Calling LoadCfg again resets it to the file on disk, so it is not left modified. apply then returns Applied::Cancelled without touching settings, and the controls keep the user's values. I expect the page treats Cancelled like a failed apply, returning false, but that needs a look. When nothing changed, the test expects no review at all. So either apply returns early on an empty plan before reaching the review, or reviewWrites skips the reviewer when no entry differs. I need to check which of the two holds.

Other places need the same gate. The wizard should show its target file first, with the target's current bytes when copying, and cancel there should change nothing. main installs a reviewer that opens ReviewWindow over the active window. restoreVersion sits next to undoLastWrite and emits fileWritten in the same way.

The test should pin down several things. With nothing changed, the reviewer is never asked. With a rate the later file sets again and a new name, one review lists userconfig.cfg first, then config.cfg, with exact before and after bytes. On cancel, both files, the settings, the history, and the store's text and modified flag are unchanged, the controls still read "Frank 8", and nothing is written. On accept, the disk matches what was shown, fileWritten fires in that order, and each file has one "Apply" version holding its old bytes.